The notice saying the next print is a duplicate, and of which certificate, now sits in the bottom command panel, away from the certificate itself. It should appear on the left page beside the blank's number, so the operator sees it while filling in the form.

Today CreatePanels creates DuplicateLabel in Panel2 at 18, 12 with a 740-wide box, sets a 13pt bold font, and adds it to the commands TPanelLayout ahead of Button1, Button2 and BitBtn2. The header groups it with Panel2's print, clear and exit controls. That places the warning among the buttons, not on the certificate, where it is easy to overlook. I move the label onto the left page in CreateLeftPage, parented to the same container as Edit_4 (the number field at 80, 191). I place it on the same row at 260, 191, 413 wide and 21 high, keeping the dark red colour and using 12pt bold so it fits the row height.

The label then leaves the Panel2 layout entirely. Otherwise the panel layout would still manage a widget that no longer lives there. In the header I move the declaration next to Label1–Label3 under the left page, with the comment saying where it sits. Whatever code sets or clears the text should keep working unchanged, since only the parent and geometry differ. That still needs a check. A test should confirm the label's parent is the left-page container, that it sits beside Edit_4 without overlapping Edit_5 at y 237, that Panel2's buttons still lay out correctly, and that the text is still set for a duplicate and empty otherwise.